The headers now live in per-area folders (engine, web, refdb, tests/support), but these test files still include them by bare file name. That only builds if every folder is on the include path, and it hides which area a test depends on. The parameterised tests are also inconsistent. Some get index-only names like 0, 1, 2. This one builds names by turning descriptions into underscored strings. I want every case to carry a short, readable, stable name that shows up in test output and filters. The touched lines should also match the project's formatter.

Today this test file includes "SiteSearch.h" and "Cp932Text.h" by bare name. Those headers now sit under engine/ and web/, so I'll qualify both as "engine/SiteSearch.h" and "web/Cp932Text.h". The sibling tests and the SiteSearch source need the same treatment, with DetailPage and AddressSplit under engine/, AreaCityStore under refdb/, StandInSite under tests/support/, and PlainText, SiteAddress and Unicommon under web/. Whether the build's include root is set so these paths resolve from the project top still needs a look. Once the folders are no longer each on the path, the bare includes would stop resolving.

The FormToken suite has a TokenCase with a `what` description like "value= of any case removed". It passes INSTANTIATE_TEST_SUITE_P a lambda that walks that string and replaces every non-alphanumeric byte with '_'. That works, but it yields names like "value__of_any_case_removed" with doubled underscores from "= ". Nothing stops two descriptions from colliding after the rewrite. It is also a one-off: the other parameterised suites (NarrowingCase, TextCase, Conversion) have no name at all, so gtest numbers their cases. A failing "Lines/StripTagsCase.LeavesTheVisibleText/7" tells nobody which input broke.

I'd rather have each case carry an explicit CamelCase name and use one mechanism everywhere. Copying the sanitising lambda into every suite would spread the odd naming. Instead I'll rename `what` to `name` and give the struct a PrintTo overload that writes only that name. Then I pass testing::PrintToStringParamName(), which gtest already offers. The struct stays the single source of the label.

There are a few edge cases. PrintToStringParamName uses the printed string directly as the test name, so every name must be a valid identifier: letters, digits and underscores only, and unique within the suite. That is why I'm dropping punctuation like "value=", for example "NoSlashAfterTheValue" and "ValueOfAnyCaseRemoved". PrintTo has to be found by ADL, so it must sit in the same namespace as the struct, which is the anonymous namespace around these tests. PrintTo also changes how gtest prints the parameter in failure messages: it shows the name rather than a byte dump of the struct. That is acceptable, because the EXPECT_EQ inside the test still shows the actual and expected values. I need to confirm the TEST_P body never reads `what`. With the lambda gone, std::isalnum is no longer used here, so a now-unneeded <cctype> include may be worth checking.

The rest is formatting. The long initializer lists passed to lines.insert in ResultRow and in the IndentedLinesAreRecognised and ReadingLineNeedsSevenLinesAfterIt tests get one element per line. The ResultRow call in RowHeaderOffsetsHoldWhenTheReadingIsNotADiv is rewrapped, and so is the NameAndPrefectureMatch call in the source. This probably matches the formatter's settings (no bin-packing of arguments, longer lines). Only the layout changes: the elements, their order and the expected numbers stay identical. The duplicated AsciiLower helper leaves the source, which now includes web/PlainText.h, presumably for a shared version. That is worth confirming.

For testing, the behaviour under test does not change, so the same cases should pass with the same expectations. What I want pinned down is that the listing shows readable names, such as Pages/FormToken.*/HiddenInput and Addresses/SearchNarrowing.*/NoCity. Registration must not fail on a duplicate or invalid name, and everything must compile with the qualified include paths.